The audio test helpers, like other tests, set environment variables with the POSIX setenv call, which probably keeps the test suite from building on platforms that lack it. The tests should build everywhere. A sink that the caller has already chosen must still be honoured rather than replaced by the fake one.

Use_fake_sink currently calls setenv for TAVRIX_AUDIO_SINK with the overwrite flag set to 0. That sets "fakesink sync=true" only when the variable is absent, so a caller can pick another sink. I am moving every test off raw setenv/unsetenv and onto the shared TestSupport helpers, so this header has to include the test support header. The other call sites all passed overwrite 1 and simply drop it when they switch to TestSupport::Set_env. That suggests the helper always overwrites. A plain swap here would therefore silently clobber a sink chosen from outside.

To keep the old meaning, I check std::getenv first and call Set_env only when it returns null. One edge case is a variable that is present but set to the empty string. getenv returns a non-null empty string for it, so the value is left alone, just as setenv with overwrite 0 would leave it. A test should pin down both paths: with TAVRIX_AUDIO_SINK unset, the fake sink is chosen, and with it already set, including to an empty value, it survives unchanged.